The database check can run for days on a file whose pages point at one another over and over. It also misses an index whose entries are out of order, and it reports a damaged schema that asks for huge memory as out-of-memory. Each of these should come out as corruption, and the check should finish within a bounded amount of reading.

Today checkDatabase prepares a count over sqlite_master and checks for the required tables. It then puts the engine's quick check first among its passes and runs that quick check together with the index comparisons. A file whose interior pages all point at the same leaf is well formed page by page, so a table reading meets that leaf again and again, and the comparison passes take days. A damaged schema text can also claim a huge length, and the engine then fails with SQLITE_NOMEM, which checkDatabase passes on as is. The program's own connection has already read the schema, so a NOMEM here comes from the copy and should count as SQLITE_CORRUPT.

I will run quickCheckDatabase on its own first and start the readings only once it passes. I will also bound each non-engine pass by the pages it fetches, using a progress handler, and report SQLITE_CORRUPT when a pass hits that bound. The header comment needs to state the stronger guarantees: each index holds the rows of its table in its order, a unique index holds no key twice, and the check ends within a bounded reading. Tests should pin down that a shared-leaf file is refused quickly and that an index leaf with swapped entries is reported as corrupt.